The log view screen keeps its state in a handful of loose integer members with magic values (output kind, archive format, pending action, summary flag, a stage and a typed file name). Each handler also shows and hides frames and buttons by hand. The archive handlers for typing a name, deleting an archived file and saving as TXT or ADIF are the worst case: format detection, path building and panel visibility are spread across them. I want this state and its rules held in one place that can be tested without widgets, so the screen only reflects it. User-visible behaviour and messages should stay the same.

Today `archiveNameTyped` stores the text in `m_fileName` and looks at its last four characters. An exact ".TXT"/".txt" or ".ADI"/".adi" sets `m_archiveFormat`, chops the extension and writes the bare name back into `fileNameBox`; any other ending returns with the format untouched. `deleteArchivedFile` first runs `archiveNameOk`, then refuses with "SCRIETI NUMELE FISIERULUI CU TERMINATIA .TXT SAU .ADI !" if no format is set. Otherwise it builds the path through `ReportFiles::archivePath` with ".txt" or ".adi`". `saveTextArchive` and `saveAdifArchive` set the format, and the ADIF one also sets `m_outputKind = KindAdif`. Only the ADIF path hides `archivePanel`, and only once the name is accepted and `writeChosenFile` has run. The real logic lives inside widget handlers and cannot be tested apart from them.

I'm moving all of this into a `LogViewModel` member built from the contest, with a single `render()` that pushes its state to the widgets. The other handlers (the Cabrillo and text-log menus, the printed summary, the operator-count check) move the same way, so the enums and loose ints in the header can go. In the archive handlers, `archiveNameTyped` asks the model what text to keep, renders, and rewrites the box only when that differs from what was typed. This avoids a pointless `setText` that would fire the handler again. Deletion asks the model for the archived file path as an `Outcome<QString>`. On refusal it shows the error and refocuses the box; on success it uses `*path` for both the remove and the failure message. Both save handlers record the chosen format through `archiveSaveChosen` and render. The explicit `archivePanel->hide()` goes away, so whether the panel closes after ADIF is now up to the model and `render()`, and I need to check that its timing still matches.

I'm not adding a separate format-detection helper in the window, because keeping the extension rules in the model is the point of the move. The name passed to `ask` still comes from the window, and I need to confirm it still holds the chopped name.

Tests on the model should pin down that only the exact upper- or lower-case extensions are recognised and stripped, and that a mixed case like ".Txt" is kept unchanged with no format. They should also cover that `archivedFile` gives the same refusal text when no format is known and otherwise a path ending ".txt" or ".adi" under the data folder's archive location, and that choosing ADIF also sets the ADIF output kind the file writer relies on.